Right now, any spacecraft file that pairs a power model with the "MIN PROPELLANT" objective is refused. That refusal should apply only to throttle curves and named presets. A thruster given by efficiency and Isp should work with either eclipse model, so that power-limited propellant-optimal transfers can be solved. The curve case should still get a clear, specific message.

Today powerSettingsFault rejects every definition with objtype MIN_PROPELLANT whenever a power model is present, and returns "a power model is not combined with the minimum-propellant objective yet". For a simple thruster, one defined by efficiency and Isp, thrust is in proportion to power. The throttle then just takes a fraction of the available power, and that case should be tractable. A throttle curve is different, because the best input power lies inside the curve's range and is not solved yet. So I am narrowing the check to !def.spacecraft.thruster.simple and rewriting the message to name efficiency and Isp and to say a curve or named preset is not supported. I am leaving the cylindrical-shadow and dynamics/perturbations checks as they are.

In the reader test I want to pin down three things. First, kPower plus the simple thruster with an epoch and MIN PROPELLANT reads with no problems. Second, the same holds with <eclipse model="cylindrical"/>. Third, an NSTAR thruster under MIN PROPELLANT still produces the new message text. The solver side probably needs a look to confirm that the throttle fraction of power is actually handled.